Hashing the card list costs more time than it should on large lists. Each 8-byte word is folded into one running state, and every step has to wait for the one before it, so the processor sits idle between multiplications. The card list is hashed whenever we need to know whether it has changed under us, so this cost recurs. I want the hash to run several times faster per byte while keeping what callers rely on: feeding the bytes in any split must give the same value as feeding them at once, and every input bit must still reach every output bit.

Today TCardListHasher keeps a single 64-bit m_state. Mix multiplies the word by kPrime1, rotates it, multiplies by kPrime2, XORs it into the state, then rotates the state and multiplies it by 5. Every word depends on the state left by the previous word, so the whole input is one long chain of multiplications, and unrolling the loop in Add would not help. Value pads the remaining tail with zeros, mixes it in, XORs in m_length, and ends with the avalanche. Add fills an 8-byte tail one byte at a time.

The way out is to break that chain. I will keep four lanes, each with its own seed, and a 32-byte block feeds one 8-byte word to each lane. The lanes do not depend on each other, so their multiplications overlap. Each lane uses an xxHash-style Round: add word times kPrime2, rotate by 31, multiply by kPrime1. MixBlock runs Round on all four lanes. The tail grows to 32 bytes, and Add copies into it with memcpy and std::min instead of a byte loop. In Value, the lanes are merged with different rotations and the length is added. Any whole 8-byte words left in the tail are folded in with Round, and any single leftover bytes are folded in one at a time. Then the existing avalanche runs.

The hardest part is chunked input. A piece that does not fill the tail must return early, and a piece that fills it must mix exactly that block and then continue with direct blocks from the input. The empty input and the lengths 7, 8, 31, 32 and 33 each take a different path through Add and Value, so each deserves a case. Value stays const and reads the tail without consuming it, so calling it in between Add calls must not change later results. Trailing zero bytes do not vanish, because the tail bytes are mixed in without padding and the length is also counted.

The hash values change, and that is only acceptable if nothing compares them against values kept from an earlier build. That still needs a look. Tests should check that splitting the same input at every possible point gives the same Value as hashing it whole. They should also check that flipping any single bit, or adding a trailing zero byte, changes the result. A few fixed expected values would keep the function from drifting later without anyone noticing.